The main-window layout test has grown heavy and repeats itself. A whole data-driven case lists every container's children and checks each control's class against a table of name prefixes, so it breaks on any harmless layout or class rename. Title, menus, tabs and monitor-box entries are checked in scattered comparisons. The option-group test runs two nested passes. I want a shorter test that still pins what users see: every control name is unique, the design texts and captions are right, and each option group keeps exactly one choice. It should be quicker to read and less brittle.

Right now everyControlInItsContainerAndOfItsKind takes a table of containers, from frmMain_client through SSTab1_tab_3. For each one it finds the container, lists its direct named children, checks that each name is unique across the window, and compares each child's class name, with the namespace stripped, against kindOfName. That helper walks a long prefix-to-class string and returns the first prefix that fits. It then compares the sorted children with the expanded expectation. This is exact, but it ties the test to where each control sits and to which class implements it. Neither is something a user sees. The prefix table also relies on ordering, for example "Frame2" has to come before "Frame".

I'm dropping that case and kindOfName with it. The one part worth keeping is the uniqueness of names, because the handlers look controls up by name. designTextsVisibilityAndBoldFaces already loops over every named widget in the window, so I'll put the findChildren size-one check into that loop. It then covers the whole window, not only the containers the old table listed. The header comment changes to match: each name exists once, and the test no longer claims each control has the kind its prefix names.

In windowMenusTabsAndLists, the title, the menu entries, the tab texts and the cboDisable items were each compared on their own. I'll collect them into one captions list, starting with windowTitle, and compare it joined by '|' against a single expected string. A mismatch then shows the full sequence at once. Because every cboDisable item is now in that string, the separate count check isn't needed. The enabled states of cboMonChannel and cboDisable become one QVERIFY. The check that cboMonChannel's second item reads "Mon_In1" goes away. The monitor list depends on the part, and the startup test already checks it per family (count, current text, last DAC entry), so this loses a little coverage that I accept.

oneOptionOnPerContainer now makes one pass to check that the first option of each group is on and ends with "_0", then a second pass that clicks the last option of each group in turn and checks every group. I'll merge these into one loop where clicked runs from -1 up to the number of groups. At -1 nothing is clicked, which is the initial-state check. From then on, groups up to and including clicked should show their last option and the rest their first. The count of six groups stays. The explicit "_0" suffix check goes, since checking the front option by objectName already pins the starting choice. A short comment above the test says what it covers.

Edge cases: the cast int(groups.size()) in the loop bound only narrows the signed qsizetype to int, so -1 is never compared against an unsigned size. The '|' join has to match "Signals && Direct Load" exactly, with the literal double ampersand the tab text holds. The expected string is split across source lines, so I need to make sure the pieces join without stray spaces, around "Reload USB" and "Output Voltages" for instance.

Other test files are getting the same kind of tightening: the startup test runs one part per family, the part-select dialog test builds a single name=text string, and the emulated reload case moves to the link's own tests. Those are separate edits. Here the test should still fail if any control name is duplicated, any caption changes, or an option click leaks into another group.